The document context's hooks use camelCase names (app, stopInput, setWarmupCount and so on), while the rest of the code uses PascalCase. New documents also reset the view's warm-up counter with a bare 999. The names should be consistent, and the "draw at once" value should be named in one place so callers cannot drift apart.

Today CAppDoc's constructor reaches the application state through context.app(). StopInputForFileAccess calls m_context.stopInput(), and OnNewDocument calls setWarmupCount(999). The header comment says 999 makes the next frame draw at once, but OnNewDocument writes the number out. The memory-record code used CAppView::kNoWarmup for the same purpose, so two spellings of one meaning exist. I'll rename the DocContext virtuals and its App() accessor to PascalCase. I'll also take the sentinel from the engine's spectrum pipeline as engine::kNoWarmupPending, rather than pulling the view header into the document.

Every override has to follow the rename: the main frame and the test RecordingContext. Otherwise the old `override` keywords stop compiling, and that is useful, because it means no silent non-overriding functions are left behind. A test should check that OnNewDocument passes kNoWarmupPending to SetWarmupCount. It should also check that StopInputForFileAccess returns false when input stays stuck after StopInput.